On the cable impedance and ampacity library pages, the "다심 케이블  :" caption that sits just before the multi-core threshold edit gets cut off, most clearly where its box is only about 38 units wide. The other captions on these pages fit, but this one is clipped because its box keeps the size from the dialog layout. The whole caption should always be visible. It must still sit tight against the edit it labels and must not overlap that edit, so the row reads "다심 케이블 : [value] ㎟ 미만 적용".

Today, OnInitDialog only protects Plain captions from clipping. For those it widens the rect to the label's sizeHint, grows the height to match, and aligns top-left. A VCentered caption keeps its designed rect exactly, aligned left and vertically centred. The three "다심 케이블  :" labels (ids 1161 and 1162) are VCentered with widths of 46, 38 and 44, so any text wider than that is cut. Making them grow the way Plain does is not enough. That grows to the right, and the threshold edit starts right after the label (298 after a label ending at 297, 600 after 593, 563 after 559), so the caption would run over the edit.

My plan is a new style, LabelBeforeEdit, for a caption that sits before an edit. When sizeHint is wider than the rect, I move the left edge back and keep the right edge where it is. The text is right-aligned and vertically centred, so it stays against the edit. The other captions, "㎟ 미만 적용" and the VCentered ones, follow the edit and can grow to the right. So the growing branch now covers both Plain and VCentered, with top alignment only for Plain. Only these three labels change style. I am also adding a separate fix in the same area: lists without scrollBars set get no horizontal scroll bar, because on a short list it covers the only row.

There are edge cases. A label that grows to the left may run into the text before it. On the low-voltage page that is the "○ 다심케이블" caption ending near 544, so I should check it with larger fonts. Height is not grown for LabelBeforeEdit, which is probably fine for a single line. A test should check three things for each such label: the right edge stays fixed, the width is at least the sizeHint width, and the alignment is right plus vcenter. It should also confirm that VCentered captions now widen to fit their text.